Several test helpers keep their own copy of the same `eventually` polling wait, and one fixture has a holding test server that largely duplicates the existing dropping server. The copies can drift apart. One already differs: it has a 10-second limit and no limit parameter. The goal is one shared wait helper and one configurable loopback server that every test fixture uses.

This header defines an inline `eventually` that checks a condition every 2 ms until it is true or a real-time limit runs out. The limit defaults to 20 seconds. Another fixture header has the same function, and a test source file has its own non-inline version with a fixed 10 s limit. If two of these headers are ever included in one translation unit, the duplicate definitions clash, and the copies already differ. I am moving the helper into a single shared fakes header and including it here. The copy that lives only in this header then goes away. Test code that calls `eventually(cond)` compiles unchanged, but the file that used 10 s will probably get the shared default instead, so I need to check what that default is.

The same cleanup applies to `HoldingServer`. Its socket setup and read loop copy `DroppingServer`. Rather than keep both, I am giving `DroppingServer` an at-limit mode: reset, which stays the default, or hold, which stops reading and waits until shutdown. I am also adding an atomic `received()` count across all connections. Hold mode returns after its first connection, as `HoldingServer` did. `url()` returns QByteArray, not std::string, so former `HoldingServer` callers will need updating. Tests should check that stall and drop scenarios still behave as they did before.